The pass renderer only produces standard-definition pictures from a single far-off camera. We want HD and 4K sizes up to 3840x2160, the common frame rates, HEVC output in MP4, and a choice of display aspect. A 16:9 picture should default to square pixels. We also want an end-course tower camera view. Then test footage matches what is filmed today, and the setup file matches the picture as it is seen.

Today PassOptions holds a camera, an aim and a 1.1-degree field of view. Nothing in it says how the picture is shaped when seen. The standard setup therefore builds its Camera from the 800x600 capture size alone. A 16:9 HD render squeezed into that capture would get buoy positions that do not match the picture. I am adding aspect_num and aspect_den, with 0:0 meaning the default. A display_aspect function resolves them. It returns an explicit positive pair if one is given. Otherwise it returns 16:9 when width*9 equals height*16, and 4:3 for any other size. I do the multiply in long long so large sizes cannot overflow. Storing a fraction rather than a double keeps the comparison exact and lets the writer pass the value on as a ratio.

The tower position, its aim and its 16-degree field go in as named constants. Keeping them there means the parser and the setup description can tell a tower camera apart from the sample camera. The maximum size of 3840x2160 also goes in as constants for the size check. Several other things must change as well. The usage text needs the new options, and the parser must reject a bad aspect or an unknown camera name. HEVC must only be allowed with an .mp4 output. The video writer has to take the display aspect. Tests should check the default aspect for each size, an explicit override, and the sizes just past the limit.